Converting many projected points back to geographic coordinates is slow because each one goes through the inverse projection on its own. Inverting a batch should be faster, above all for the Lambert conformal conic case. Each result must stay identical to what the single-point inverse gives.

Today projectInverse takes one (east, north) pair and fills one LonLat. CCoor::projectedToGeographicPoint calls it once per point and then writes the result into the point. Most files use a single system, so the same projection constants get set up again for every point. For the conformal conic this repeated setup is probably what costs the most. I plan to declare a second projectInverse overload in this header that takes spans of PlaneEn and LonLat, with out as long as points. It returns early with kStatusUnsupportedProjection for unsupported projections. For the Lambert kind it computes constantsFor once and passes the whole span to lambertInverse. For every other kind it loops over the single-point version, so results stay the same. I'm choosing an overload over a new name because callers already know this one, and the header needs <span>.

On the caller side, inversePositions groups up to 16 points that share the first point's projection pointer and have an equal a and e2. Any point that doesn't match is inverted on its own. Every point in a group gets the group's single status. The tests should check that each batch result equals the single-point result for conic and non-conic projections. They should also cover mixed ellipsoids, a null projection, more than 16 points, and empty input.